While a division runs, each job pops up its own progress window that shows only a caption and a bar, and the user can do nothing with it: clicks and keys are held back until the whole run ends. In a preset with several tables there is no way to see which table is being worked on, or how many remain, and no way to stop a long run. We want one window for the whole request. It should name the current table and its place in the list ("Tabela 2 z 3: …"), show the phase and the bar, and offer "Anuluj". "Anuluj", Esc or the close box should stop the run cleanly. The window must be gone before the completion message appears.

Today `WindowedProgress::Create` builds a private `Window` for every job. It owns a `TProgressWnd` made from the caption and maximum. `Show` displays it, and `SetPosition` moves the bar and repaints at most every `kRepaintIntervalMs`. `SetPhase` fills the bar and puts a line above it. The destructor hides the window and pumps events so the main window gets redrawn. Every repaint calls `processEvents` with `ExcludeUserInputEvents`. That was deliberate, so nothing new could be started mid-run, but it also means nothing on the window can ever be pressed. The window has no notion of the request either: it lives and dies with a single job, so it cannot show "job 2 of 3".

I want the window to belong to the request. The other pieces are moving that way. `DivisionRequest` now calls `BeginJob` and `EndRequest` on the progress factory. `TProgressWnd` gains `Draw(ui::ProgressState)`, a job line, an "Anuluj" button, and a `cancelRequested` signal fired by the button, Esc, or the close box. So `WindowedProgress` becomes a `ui::RequestProgress` that holds the state and decides what to show. It probably also handles the 100 ms throttling now, since the screenshot test waits for it. It hands drawing to a small nested `View`. `View::Draw` creates the `TProgressWnd` lazily on the first draw, makes it application-modal, and wires `cancelRequested` to `owner_->Cancel()`. It then draws the state, shows the window the first time, pumps events, and calls `on_shown` once and `on_drawn` on every draw. `Hide` drops the window and pumps events excluding input, so the main window is clean before the box appears.

To let "Anuluj" work, the event pump has to take user input, so it uses `AllEvents`. To keep the old guarantee that nothing else can be started meanwhile, I rely on application modality instead of swallowing input. That is better than polling the button's state, and it doesn't need a separate thread. One catch is re-entrancy. A click on "Anuluj" runs `Cancel`, which probably redraws, and that redraw would pump events from inside the click handler. A `handling_` flag makes a nested `HandleEvents` return at once, so that redraw waits for the next turn.

There are edge cases. `Hide` has to tolerate being called when no window was ever drawn. The window must not survive into the next start, so resetting `wnd_` in `Hide` matters. The next run then shows a fresh window with a new connection. Test services need `services.progress = &progress`, and the screenshot size grows because the window now holds more lines.

Tests should pin down several things. Clicking "Anuluj" during the second job of a preset stops it. The first table stays divided and is named in the message. The second and third tables are untouched, and no temporary work folder is left. Only jobs 1 and 2 were ever shown. No modal widget remains afterwards, and a following start completes normally. Esc right after the window appears for a hand-picked job should leave the disk unchanged.